Inserting a span into a scanline row always walks the row from its first span. When the pool has spare nodes, appending at the end walks the row a second time to find the first spare. Rows are usually filled roughly left to right, so building a row costs time quadratic in its span count, and wide, busy scenes slow down badly. Inserting near where the previous insertion into that row ended should cost about as much as the local work. The result must match a walk from the row's start exactly, including after the pool runs out and after rows are reset.

Right now `insert_span` sets `o.s = list->first` and `o.pos = 0` and walks every visible span. Spans that end at or before N's left end are skipped one by one until it reaches the first span that matters. If nothing stops the walk, it calls `span_list_append`. When `active_count < node_count`, that walks `first` forward `active_count` times to find the spare node. So each insertion pays for the whole row up to the insertion point, twice when it ends in an append. For left-to-right filling that is the whole row every time.

My fix is to remember, per row, the last span the walk skipped, with its position. Nothing in that call edited that span or anything before it. A skipped span is one N lies wholly to the right of, and every edit happens at or after the current node. So the node and its index still hold when the call returns. On the next call I can step back from it along `prev` while N's left end is at or left of its `x_left`, then start there. Starting at a node A with N's left strictly right of A's `x_left` gives the same result as starting at `first`. Visible spans are sorted and don't overlap, so everything before A ends at or left of A's `x_left` and would be skipped anyway. Stepping back covers N arriving left of the last spot. I considered caching the last inserted or edited node instead, but splits and removals during the walk can move or free that node. A skipped node is the one thing I can prove is untouched. When the walk runs off the visible part, `o.s` already sits on the first spare or is null, so I hand that to a new `span_list_append_at` and avoid the second walk.

The hint has to be dropped whenever it might be stale. Each list primitive, meaning insert before/after, remove and append, clears it. `span_list_create` and `span_lists_reset` set it to null. I also store a stamp equal to `active_count` and only trust the hint while the two match. That catches code that changes `active_count` directly without going through the primitives. After a failed store (`span_pool_status()` nonzero) the row may overlap, which breaks the sorted, non-overlapping assumption the backward step relies on. So I set the stamp to -1, which never matches `active_count`, and the row walks from `first` until the next reset puts it back to 0. When the walk starts at `first`, the anchor is null and no hint is kept unless a span gets skipped.

`ScanlineSpanList` gains three fields: the hint, its position and the stamp. Any aggregate initialisation, such as the test `Rows` helper, needs them filled as null, 0 and 0. I still need to check other places that build these lists by hand.

Tests should compare rows built with the hint against the same inserts walked from `first`. They should cover in-order, reverse-order and repeated-`x_left` sequences, and N starting exactly at the hint's `x_left`. They should also cover overlaps that split or remove the span just after the hint, appends that reuse a spare and ones that draw from the pool, and pool exhaustion followed by further inserts and then a reset.